Today the decoder's speed choices (reduced resolution, skipped deblocking, leaving dropped pictures undecoded, halving before scaling, decoder threads) can only be passed as loose "name=value" text. The options records also have no way to keep a job local, to say what happens when the output name already exists, or to stop a stopped job from leaving a file. These settings should be explicit, checked fields. Then a batch can state them plainly instead of assembling free text.

At present TInputOptions carries only the format, start time, program and the ExtOptions text. The caller builds decoder options like "lowres=", "skip_loop_filter=", "skip_dropped=", "prescale_halving=" and "decode_threads=" as lines of that text, and the engine has to parse them back. TOutputOptions likewise has no word on an existing output file or a stopped job. I am adding typed fields to the input record: LowRes, SkipLoopFilter (an AVDiscard value), SkipDroppedPictures, HalveBeforeScaling, DecoderThreads and LocalFileOnly. On the output side I am adding an ExistingOutput enum with replace, refuse and "NAME(n).EXT" numbering, plus DiscardStoppedOutput. The text route is loose and breaks silently on a typo; typed fields are checked at compile time.

Zero and false must mean "leave the engine's own way". InitInputOptions therefore zeroes the new fields, and InitOutputOptions sets ExistingOutput to eoEngineDefault, whose value is -1 so it is distinct from eoReplace. ApplyInputOptions applies the decoding fields after ExtOptions, so the explicit fields win over the text. DecoderThreads only counts when it is greater than 1. Tests should check the init defaults, that LowRes and SkipLoopFilter are passed only when positive, and that numbering picks the first free name.